The download result reports its outcome through a field named `outcome` of type `DownloadOutcome`. Callers are meant to read it as `report.kind` with values of `OutcomeKind` (NoDevice, NoLogRecords, Failed, Complete). The old naming should no longer be spelled anywhere: not in the command-line runner, not in the helper that stores logs, not in the read-settings tests. Every caller should then read the result the same way.

Today `DownloadDeviceLogs` returns a `DownloadReport` whose result sits in `outcome`, compared against `DownloadOutcome::Complete` and friends. The report type probably now exposes the result as `kind` of type `OutcomeKind`, so every reader of `.outcome` has to move over. In this test file that means two places in `ADownloadStampsItsTracksWithTheLoggersTimeZone`. One is the first download, asserted Complete with `report.error` streamed on failure. The other is the second download after the TKPT and TK tables are cleared. The runner's switch in `runDownload` needs its four cases renamed. The boolean `download` helper needs its comparison updated.

I am renaming, not adding a second alias field, so that no code keeps using the old spelling. The test's meaning stays the same: Complete is still asserted on both runs. The assertions on `prompt_.said`, the settings source and `taken` are unchanged. I should still look across the project for other `.outcome` or `DownloadOutcome` users. I should also check that the switch in `runDownload` still covers every enumerator, so the compiler keeps warning on a missing case.